Byte conversion between KOI8-R and Windows-1251 in the hot text paths (normalising input text and writing text to area files) goes through per-byte function calls. Both loops should be able to index the lookup tables directly while producing exactly the same output.

Right now the KOI8-R to Windows-1251 table, kKoi8ToCp1251, is a constexpr ByteTable inside an anonymous namespace, so only this file can see it. koi8_to_cp1251 wraps it, and detail::kCp1251ToKoi8 is built from it through make_writing_table. The header already exports the reverse table as an extern in detail. The forward table isn't exported the same way, so normalise_text has to call koi8_to_cp1251 once per byte. I want both loops, the one in normalise_text and the one in fwrite_text, to index the tables directly.

My plan is to move kKoi8ToCp1251 into detail as a const std::array with external linkage and to declare it extern next to kCp1251ToKoi8, updating that header comment to describe both directions. The writing table could safely depend on kKoi8ToCp1251, which is defined just before it in the same file, but I'll build it from a fresh make_reading_table() call instead. A using-declaration keeps the file's existing unqualified uses compiling. A test should check that the two directions round-trip and that every byte below 0x80 maps to itself.